Exporting to an .xlsx workbook always adds a second sheet that writes code fields as names. That sheet is rarely wanted, and it roughly doubles the time to build the file. It should only be written when the user asks for it. On the command line, the request is an `export --names` option. Plain exports should contain only the stored-values sheet.

Right now RunExport always calls BuildStudentWorkbook with the same arguments. The export help text says the first sheet holds the stored values and the second sheet turns code fields into names, so every .xlsx export carries both. Import only reads the first sheet, so the names sheet is just for reading. Per the new help text it costs about double the build time. I'll give BuildStudentWorkbook a parameter that picks Stored or StoredAndNames. The CLI takes a `--names` switch, which has to be registered in the command's option list, and the help text has to change with it. I'm passing an explicit enum rather than a bare bool so the call sites read clearly. In the GUI, the main window should probably follow whether the list is currently showing names.

In this CLI test, I want to pin down that a plain export has no `xl/worksheets/sheet2.xml` entry in the zip. An export with `--names` should have that entry. The plain file should still import record for record. The workbook unit test that checks the names sheet needs to request StoredAndNames explicitly.